Across the media test helpers, every clip description of type TClipSpec goes by the bare name `spec`: locals, parameters, a struct field in the clip case table, and even the small builder function. "Spec" on its own says nothing about what is being specified, and it reads ambiguously next to other kinds of specifications in the project. I'd like the test code to name these clip descriptions consistently after what they are, so readers and grep can tell them apart. Generated clips, file names and test behaviour must stay exactly as they are.

Right now `TClipCache::Clip(name, spec)` takes a clip description, looks up `name` in `made_` under `mutex_`, and calls `WriteClip(path, spec)` only the first time that name is seen. The helpers `MpegPsClip`, `MpegTsClip`, `MpegTsAudioClip` and `WavClip` each build a local `TClipSpec spec`, set codecs, format, sample rate, channels or duration, and hand it to the cache. The same pattern repeats in the probe tests, the CLI tests, the audio conversion fixture, `TTestEngine::AddInput`, and the clip case table, where there is also a field `TClipCase::spec` and a variadic builder called `Spec`. Nothing is wrong functionally. The problem is only the name: `spec` is generic enough that it is unclear at a glance, and it probably clashes in readers' minds with other "spec" concepts elsewhere in the code.

I'm renaming every such variable, parameter and field to `clipSpec`, which mirrors the type name `TClipSpec` and keeps the code self-describing. I could rename the type instead, or only touch a few files, but a partial rename would leave two conventions side by side. The type name is already precise, so the variables are what should change. The builder `Spec(...)` has to change as well. A function called `Spec` that returns something everyone else calls `clipSpec` would look odd, so it becomes `ClipSpecOf`, which reads naturally in the table rows. The comment on `TClipCase::file` that says "unless the spec names one" gets the new wording too, so it stays in step.

I need to watch a few edge cases. Renaming the `TClipCase` field means any code that reads `c.spec` from that table has to be updated, and I still need to check the rest of that file for such uses. Short lambda parameters like the `s` in `Rate` stay as they are, since they are local and obvious. In `WavClip` the cache key built from `seconds * 1000` and `sampleRate` must stay byte-for-byte the same, so cached file names do not shift.

This is a pure rename, so no new test is needed. The existing suites compiling cleanly and passing unchanged is the check that every reference moved together. The parameterised case names, such as "Mp4" and "AviMp3", must still come out identical.